The sources do not follow one formatting style. Trailing comments are padded out to line up in columns, member declarations align their names with extra spaces, some casts and short function bodies are squeezed onto one line while others are not, and long conditions run past the usual width. This file, the panel tests, is one of the offenders, and several headers and tests around it have the same problem. I want the whole tree to match the project's formatter output exactly, so that diffs stay about behaviour and a format check can be trusted. Nothing should behave differently afterwards.

The panel tests are hand-formatted. In the test that traps unused service entries, the function-pointer cast is written with a space between void and the parenthesised calling-convention pointer, and the comment after restoring HostServices::on_fault is pushed right with several spaces. The placed-size test pads its rounding comment the same way. The mouse-area test declares its anonymous case struct on one line and lines up every trailing comment in its table. None of this is wrong, but it is not what the formatter produces, so running the formatter rewrites these lines and any change touching them picks up noise.

I am not going to touch the layout by hand. The point is that the formatter's own output is the reference, so I run it over the file and take what it gives, including places I would not have chosen. The clearest case is the cases table: the formatter expands the struct to one member per line and reflows the comments with a single space, but the last three entries, which carry no comments, get bin-packed onto one line after the selected-altitude entry. I could add comments or a trailing marker to keep one entry per line, but that is hand-steering the formatter, and the table's values and their order stay exactly as they are, so I accept the packing.

The same pass has to run over the other sources, or the tree stays half-styled. It probably reaches the mouse-target header, where the MouseTarget members and the cursor_name comment lose their alignment, the hooking helpers whose long conditions and loop headers wrap, the recording hooks and display-callback templates whose one-line bodies get opened up, the instrument tests whose SetUp collapses to one line and whose Case structs expand, and the panel header with its SentClick and HeldButton members. I should check that no comment loses its meaning when it moves, since the comments in the case table describe which knob or region a point hits and must stay on the same entry.

Since only whitespace and line breaks move, there is nothing new to test. What matters is that everything still compiles and the existing tests pass unchanged, in particular that the expected cursor names, click and tooltip flags, the gauge height of 179, the picture width of 561 and the trapped entry list stay as they are. A second formatter run should then leave every file untouched, which is the check I want to be able to rely on later.